Folders whose names fall outside GBK, such as German umlauts, Korean, emoji, or bytes in another encoding like Latin-1, turn into "?" in the program's path texts. Such folders cannot be reached or listed. Every name the host file system can hold should survive the round trip to the program's texts and back unchanged, so that a game installed anywhere is found.

Today HostPath and PathText go through GBK. PathText turns UTF-8 into GBK and writes "?" for anything GBK lacks, so an emoji folder comes back as "/home/?". The other direction writes "?" for bytes that are not GBK. Any name outside GBK is therefore lost, and the program cannot point at that folder again. Treating the program's texts as GB18030 fixes this, because GB18030 holds every Unicode character but 24 private-use ones. The UTF-8-only Utf8ToGb18030 cannot be reused: it gives the empty text for invalid UTF-8, and Linux names can be any bytes. I switch both functions to the lossless Utf8ToText and TextToUtf8 pair instead.

Those keep each non-UTF-8 byte as a surrogate in an unused four-byte code. I update the header comments to match. A test should cover Chinese, German, Korean, emoji, Latin-1, GBK bytes, a cut-off character, an encoded surrogate and a private-use character with no GB18030 code. For each, it should check PathText and back, HostPath, drive and Z: forms, and fileNames. A text byte that starts no GB18030 code still comes out as "?".